The framed image card has no soft shadow: anything under it either ends in a hard edge or is missing. A card should cast a blurred shadow that fades out past its edges, so the framed image sits naturally on the page. The shadow's geometry and look must also be testable outside a full paint.

MCImageView can already work out a framed layout and a margin from the larger drawn side, and paintImage draws the framed card, but there is no reusable way to get the card's outline or its shadow. I want two static helpers in the header. shadowBoxPathForRect insets the caller's rectangle by shadowDim and writes the result back, so the caller draws the card in the same inset rect. It then builds a rounded outline with radius 5, starting at the middle of the bottom edge and left open. cardShadow renders that shape in black at 0.82 opacity, blurs it by 3.9, and pads it by ShadowPadding on every side so the blur has room to fall off. It is cached by size, because blurring on every paint is probably costly and card sizes repeat.

Exposing ShadowPadding as a public constant lets callers and tests find where the card sits inside the shadow image. Tests should check three things. The inset must be written back, with a 128 box and 6 giving 6,6,116,116. The path must start at (64, 6) and end there. The alpha must be 209 inside the card and fall off, still above zero, just past the bottom edge. The header now needs QImage and QPainterPath includes.